The end-of-level screen shows each player's points, lives, secrets and score, but not how long the level took. A solo run also leaves no record behind for the level. Finishing the last level of a world drops the player straight back on the main menu, with no summary of the world's total score and no credits after the final world. Separately, a late frame can touch the level's end element more than once, and the score screen can then be set up again. Players should see their time, keep solo records, and get a proper world ending.

ShowEndLevel resets OkPressed, hides every column label, the separator, the winner image and the abort button, then fills one column for solo play or two for a network game before it hooks Poll to the form's draw. Nothing stops it from running twice. When a late frame is stepped several times and the end element is hit in the first step, a second call resets OkPressed and rebuilds the screen. I will return early when Form->Shown is already true. The screen is probably shown at the end of this function, so the first call goes through normally and any later one is ignored.

For the time I am adding a dedicated label that ShowEndLevel makes visible and ShowWaiting hides, so it never shows over the waiting text. Its text is "Temps:   " followed by TimeText(LevelTimeMs()), from the level-time module. Where it goes depends on the layout. With two players it sits between the winner's two places, under the columns, at 302,525 and width 202. In solo it sits at 175,150 and width 450, the same x as the single column. The play tests check that visible texts do not overlap each other or any edit box and stay inside 800×600, so these positions need to pass that check and not just look right.

Solo play also keeps a record. If CurrentLevelKey() is not empty, I call RecordRun with RunResults for Player1. An empty key probably means the level is not tied to a world entry, and then I record nothing. Network games record nothing, which matches the header comment saying records are kept only when playing alone. TotalScore moves out of this file. The updated header includes LevelFlow.h instead, and that is probably where it belongs now. I still need to confirm every caller picks it up from there.

To advance solo play, the code currently calls StartLevel on the next level's file name and then sets env.LevelIndex and field.LocalPlayer by hand. I will call PlayLevel(world, next) instead. It probably does all three and also resets the level clock, so a new level does not inherit the old time. The network path loads levels its own way, so I add an explicit ResetLevelTime() there after a successful load. I still need to check that PlayLevel keeps the old failure behaviour: a level that fails to load must still return false, so we go back to the main menu.

At the end of a world, the header gains an OnWorldComplete callback that takes the TWorld. I will compute whether the world is done before calling BackToMainMenu, as not a network game, player1 set and inWorld true. BackToMainMenu probably tears down the playfield, and the test expects Player1 to be null afterwards, so the flags have to be read first. After the main menu is back, I invoke the callback through NetCall with the world. That way the world-complete screen is drawn over the main menu, and its OK leads on to the credits only after the last world.

The screen test should end the last level of "aventure.wrd" and of "cimes.wrd". It should check that the level is marked finished, Player1 is cleared, the world-complete form draws over the main menu with the world's name, and its total reads "Total du monde :   " plus the player's TotalScore. After OK, the credits should appear only for the world that opens no other. A second test should drive a late frame and confirm the score screen comes up exactly once.